The mirror and water reflection pass renders its whole reflection texture, even when only a small rectangle of that texture ends up being read. Everything that culls by camera still lets through geometry that can only land in the unused part. This includes the scene graph, the terrain blocks and the forest cells, so reflections cost far more than they need to. The camera's culling tests should be narrowable to a screen rectangle while the projection and the picture stay unchanged, and copies of the camera should keep that narrowing.

Right now updateView builds the six frustum planes directly from m_viewProjection, using the usual row sums and differences, and normalises (a, b, c). Every consumer of getFrustumPlane, isAABBInFrustum and isSphereInFrustum therefore culls against the full -1..1 device square. I could narrow a reflection by changing the projection to an off-centre one, but then the picture itself would change, and the reflection shader would have to remap its lookups. I'd rather keep the matrices and change only the planes. For clip coordinates, the inside conditions become x − x0·w ≥ 0, x1·w − x ≥ 0, and the same for y. Near and far stay as they are.

I'll move the plane construction into a private buildFrustum, called from updateView and from a new setCullingWindow. The window is stored in a member that defaults to -1,-1,1,1. With that default the side factors are exactly 1, so the planes should match the old ones to the bit. The setter clamps to -1..1, because a wider window would only admit what the projection drops anyway. The copy constructor has to carry the window, or clones would lose it. In the mirror pass I'll set the window and also a matching scissor rectangle, rounded outward.

The test should use a lopsided window so that a swapped or mirrored side would show up. Boxes and spheres just inside should pass at several depths, and ones just outside on each side should fail. The test should also cover a moved camera and a clone, check that the matrices are unchanged, and check that an oversized window clamps back to the plain planes exactly.